The soundfont synthesizer plays only notes and program changes from the MIDI input. The sustain pedal, other controllers such as volume and all notes off, pitch bend, and key and channel pressure are all dropped, so a keyboard player's pedal and bends do nothing. The synthesizer's decision to rest also misbehaves. A drum note sent without a note-off can keep it awake, while a very quiet note held by the pedal should keep it awake even though it cannot be heard. Every channel message should reach the synthesizer, and resting should follow which notes are actually being held.

Right now `play` reads the status nibble and switches on only three kinds of message. Note-on goes to `noteOn`, or to `noteOff` when the velocity is zero. Note-off goes to `noteOff`, and program change goes to `programChange`. Everything else falls through to the default and is silently lost. Control change (pedal, volume, all notes off), pitch bend, key pressure and channel pressure never reach FluidSynth. The same `play` also calls `wake()` from inside the note-on case and handles the drum channel's lazy kit loading. `sounding()` asks FluidSynth for `activeVoices > 0`, so the resting renderer stays awake for as long as any voice exists.

I will split the function. The forwarding becomes its own `send`, covering every channel voice message through the API: key pressure, control change, channel pressure, and pitch bend. Pitch bend takes its 14-bit value from `data1 | (data2 << 7)`. To make the switch readable I will use named status constants from a shared MIDI numbers header instead of bare hex. `play` keeps the drum-kit preparation. It then calls `send`, updates what is held, and wakes the renderer only when a note-on with nonzero velocity arrives. Waking stays tied to a note starting, not to any message, so a stray controller does not revive a resting synthesizer.

Voice count is the wrong signal for resting. A drum machine often sends no note-offs, and the drum voice can probably linger as active even after its sound has ended, so the synthesizer never rests. The opposite case also matters. A note held by the pedal at very low gain is inaudible, yet it must keep the synthesizer awake, because lifting the pedal or playing on should continue it. So `sounding()` should count notes held by keys or by the sustain pedal, and leave audible tails to the renderer's own `heard` check. I will track this in `holds_` and skip it for `DrumChannel`, since a kit's sounds end by themselves. The count goes into an atomic `heldNotes_` because `play` and `render` run on different threads. Relaxed ordering is enough for a count that is only compared with zero.

The renderer now also takes the sample rate. It uses it to notice when the output paused and to fade in afterwards, so the constructor passes `sampleRate_`. I need to check in the header that `sampleRate_` is declared before `renderer_`, otherwise the renderer gets an uninitialised value. The holds tracker must apply the key and pedal messages correctly. It probably also has to honour all notes off and treat a velocity-zero note-on as a release, which still needs a look. The pending-message buffer used while the device starts should likely keep controllers, bends and pressure too.

Tests should pin down four things. First, the pedal holds a released note until it is lifted. Second, a full bend up raises A4 by two semitones. Third, controller 123 ends sounding notes. Fourth, volume 0 silences the channel. For resting, a near-silent note held by the pedal must keep the synthesizer awake until the pedal lifts, and a drum note-on with no note-off must still let it rest.